The navigation pages of the main window are declared three times over. The tree hard-codes the system settings, Protection, Applications and Logs nodes and keeps its own list of the four log views. The toolbar keeps another list of the same logs with its own texts, and the main form builds the Protection view by hand. Adding a page means editing all three and keeping them in step. I want each page declared once, in one place, with the tree, the Logs menu and any toolbar button following from it. A page should be able to get its own toolbar button.

Today the toolbar builds its Logs menu from a private kLogItems array. Each entry holds a key ("Log1" to "Log4"), a menu text phrased as "traffic" and an upper-case caption phrased as "connection". Each action emits LogChosen with the key and the translated caption. The navigation tree separately hard-codes Sys, Protection, App and Log, and lists the same four logs in its own kLogs with a third wording. Nothing ties these lists together. The order and keys only match because someone kept them matching, and there is no way to put a page on the toolbar as a plain button.

The form and the tree are moving to a shared page table: PageTable() yielding PageRow entries with key, title, parent, icon, an optional page factory and toolbar data. The toolbar should read that table instead of its own array. Each row says where it sits on the toolbar through a ToolSlot. kLogMenu rows become Logs menu entries that still emit LogChosen with the row's tool caption. kButton rows become ordinary toolbar actions that emit a new PageChosen(key). kNone rows, such as the Logs root, are skipped. I keep LogChosen rather than folding logs into PageChosen, because the form's ShowLog needs the caption and the log views are not separate page widgets. The form then connects PageChosen to the pages' ShowPage. The menu keeps its object name "LogMnu" and each action keeps the row key as its object name, so lookups by name still work.

The lambdas used to capture the item by value. Now I capture a pointer to the row, which is only sound if the table has static storage that outlives the toolbar. PageTable() probably returns a static array, but that needs a check. The texts are still passed through tr() in this class's context. Whether the table marks them for translation under a context where that lookup finds them needs a look. Buttons are added in table order, after the Logs action and before the find action. The Logs button keeps its instant popup and its Ctrl+L shortcut still opens the menu, because the menu is filled after setMenu and that makes no difference.

A test should walk every table row. It should check that the tree has the row's node, with its title under the right parent, and that clicking the node shows that row's page alone. Where the row has a slot, the entry should exist in "LogMnu" or on "MainToolBar" under the row's key with the row's tool text. Triggering the entry should show the same page, and for log rows the caption label should read the tool caption.